The design-command test that checks the drawing scale against the shipped catalogue breaks whenever that catalogue's data changes, even when the command itself is fine. It should go, so the design-command tests stop depending on what the catalogue happens to ship with.

TheScaleFollowsTheChosenAPlateWidth runs MouldBaseCommand with style SCI, an OK and one RTNORM point answer. It then expects the first catalogue code to give a drawingScale of 3.0, a title of "1515 SCI" at height 6.0, and the style zdt_txt_3000. The test's own comment says the scale comes from "the first code of the shipped catalogue," which is 150 wide. So the assertion really tests the contents of a data file, not how the command behaves. If the catalogue is reordered or a width is edited, the test fails for reasons unrelated to the command. The other tests in the file still cover scaled text styles and title placement, for example OkDrawsTheTitleWithStylesScaledFromTheAPlate.

I am not rewriting the test against a fixed small catalogue here. The neighbouring test already exercises the scale path with known inputs, so I delete this one outright. Several other suites are being pruned in the same pass, but each of those removals needs its own look. Before I finish, I want to check that nothing else depends on the SCI selection or the 3.0 scale, and that the fixture still compiles without this test.